Building the intervals of a day is slow. For every reading, each kWh, peak part, controlled-load, solar and solar-rate figure is rounded by formatting it as text with a number pattern and then parsing that text back. The period-rate lookup also parses a date string on every call. On large databases this per-reading cost is greater than the real work. I want interval building to be fast while giving exactly the figures it gives today: two decimals for kWh and rates, three for solar, rounded the way the shown figures round. Date handling must stay the same, with unreadable dates still treated as invalid.

Right now, IntervalFromReading passes every figure through rounded(value, pattern). That calls ShownValue, which formats with FormatFloat and reads the result back through ShownTextValue. PeriodRate is called for each interval that needs a rate. Each time, it builds a QDate with QDate::fromString on the first ten characters and the "yyyy/MM/dd" pattern. Both steps allocate strings and do locale-aware or pattern-driven parsing inside a per-reading loop. That is where the time goes. The results feed into later cost computations, so they cannot change by even one ulp without being noticed.

Rather than cache formatted strings, I'll do the rounding arithmetically with RoundedAsShown(value, decimals), placed next to ShownValue. The rule is half away from zero. The value is scaled by a power of ten and nudged up by a relative 1e-13 so that values like 2.675, which is stored just below the half, round the way their decimal text reads. The sign is then put back. The pattern constants become plain decimal counts, two for kWh and three for solar, with a comment recording which patterns they match. Keeping ShownValue in the tree gives me a reference to test against.

For dates, I'll add DateOfSqlText beside DateToSqlString. It checks the length and the slashes at positions 4 and 7, reads the three fields as integers, and builds the QDate directly. A day that does not exist still yields an invalid date. Any time part after the day is ignored, just as the left(10) call ignored it. readingDate in the other file should use it too, so both callers agree on what counts as unreadable, and its error message still fires on invalid dates. One thing still needs a look: how leniently toInt treats a field like " 3" or "+3" compared with fromString. That is probably harmless for stored text.

The test should pin RoundedAsShown to ShownValue over awkward inputs. That means exact halves (0.125, 0.135), binary misrepresentations (2.675, 1.005), values just under a half (0.0049999), negatives, zero, and a larger value, each checked at two and three decimals against the matching pattern. That way any drift from the formatted path shows up as a failure.